Formula detection in Impress shapes is unreliable. Right now a shape only counts as a formula if its reported shape type is exactly the OLE2 shape name. Math objects that report a different type are missed, and a shape without a CLSID property could make the lookup fail. Detection should depend on whether the shape carries the Math class ID, and shapes without one should cleanly count as not being formulas.

isFormulaObject currently bails out unless getShapeType() returns exactly "com.sun.star.drawing.OLE2Shape". It then reads the "CLSID" property and compares it to kMathClassId without regard to case. The string check on the shape type is fragile. An embedded Math object can probably be presented under another service name, and then it is never recognised. The deciding fact is really the CLSID. So I'll fetch the property set once through propertiesOf, ask its XPropertySetInfo whether "CLSID" exists, return false if it doesn't, and otherwise compare as before. Checking first, rather than catching an UnknownPropertyException, keeps the normal "not a formula" path free of exceptions. That means I need the XPropertySetInfo header. One open point is whether getPropertySetInfo can return null for some shapes; that still needs a look. While I'm here, in importMathMl I'll assign the stream via set(..., UNO_QUERY_THROW) so a missing input stream fails loudly instead of passing an empty reference to parseStream.

Tests should pin down four cases. A Math OLE object is detected. An OLE object with another CLSID is rejected. A plain shape such as a rectangle, which has no CLSID, returns false without throwing. The CLSID comparison stays case-insensitive.